The header's locking notes for the IPP/DNS-SD service are out of date. They say the locks are never nested, except that DNS-SD replies run under the printer's dnssd_lock and may take its rwlock. That no longer describes how the code holds locks. Contributors need a single documented order for holding more than one lock, so that new code does not deadlock. The notes should also say which lock guards the TXT record, and how a printer record that never gets listed is cleaned up.

Right now the header says locks are "never nested", with one exception: DNS-SD replies run under dnssd_lock and may take the printer's rwlock to rename it. It puts common_ref and ipp_ref under dnssd_lock. It says dnssd_name is replaced only with rwlock held for writing, and that threads other than the poll loop read it with copy_dnssd_name. ipp_txt is not mentioned anywhere, and neither is what happens to an unlisted record's DNS-SD state.

I want to replace "never nested" with a real order: server.rwlock first, then a printer's dnssd_lock, then its rwlock. server.threads_lock is never held together with another lock. ipp_txt goes under dnssd_lock. Reply callbacks run with dnssd_lock held, so the order forbids them from taking server.rwlock, and I'll state that directly. For dnssd_name, writers go through set_dnssd_name, and everyone reads through copy_dnssd_name, not only threads other than the poll loop. Documenting an order is better than trying to forbid nesting, because the rename path already nests by design.

create_dnsservice's comment should tell callers to set ipp_txt_created once ipp_txt exists. It should also say that dnsservice_release frees a never-listed record together with any DNS-SD refs and TXT record it holds. That implies other code changes: set_dnssd_name, the ipp_txt_created field, release-path cleanup, and probably the callers that take server.rwlock and then dnssd_lock. Those call sites still need checking against the new order. Tests should cover a rename reply racing with printer removal, and releasing an unlisted record that has a TXT record created, with no leak or double free.